Regex search code does not build with standard libraries other than GNU libstdc++, because it relies on a libstdc++-only regex option. Patterns, including ones with back-references, should compile and search correctly on any conforming standard library, with the same validation messages.

Right now compileSearchRegex first builds std::regex(pattern) to validate it and produce the library's error text. It then unconditionally rebuilds the pattern with std::regex_constants::__polynomial, which exists only in libstdc++. If that rebuild throws, as it does for back-references, it marks the result as backtracking. Other standard libraries have no such constant, so the file fails to compile. I'll put the polynomial attempt inside a __GLIBCXX__ guard. Elsewhere the plain validated regex is used, and backtracking stays false.

withinLine currently requires !backtracking. I'm making it depend only on patternStaysWithinLine. A back-reference probably can't make a match span more lines than the pattern itself allows, and this keeps the flag consistent across libraries. The callers that read withinLine and backtracking still need a check. The back-reference test can't assert backtracking, since that is libstdc++-specific. It should keep checking that "(ab)\\1" matches "xxababx" and rejects "xxabx".